The test sources for the main-window and comps screens have drifted away from the project's formatting conventions. Short functions are spread over several lines where the style puts them on one. Single-statement if and for bodies are wrapped in some places and jammed past the line limit in others. Long expectations and streamed failure messages are broken at odd points. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files, starting with the parameters/search-type test, brought back in line with the configured formatter, with no change in behaviour or in what the tests check.

This file is a test for the comps parameters and main window. Its layout does not match what the formatter produces elsewhere. `Bounds` is a one-statement function that spans four lines, and the style collapses that onto a single line. One `EXPECT_EQ` comparing `GetCellText(0, 1)` against the `apn_book` element text plus ",11872" is broken in the middle of the concatenation. The `EXPECT_LE` on the manhattan distance between `centre` and `mainCentre` streams its diagnostic on a continuation line aligned oddly under the macro. Inside the `NextModal` lambda, the `if` that selects the "Single Family Residence" row runs past the column limit on one line.

I'm taking this as a pure reformat: running the formatter's rules by hand, not rewording anything. I'll put `Bounds` on one line. I'll break the long `EXPECT_EQ` after its first argument so the concatenation stays whole. I'll move the streamed message onto its own indented continuation. I'll put the `SetRow(r)` body on its own line. None of this touches any literal, argument order or condition. In particular, the `GetCellText(2, r)` column/row order and the loop starting at `r = 1` stay exactly as they are.

Sibling files need the same treatment so the tree is consistent. That means collapsing short `if … return {};` and `for` bodies onto one line, putting the `structures` initialiser one entry per line, wrapping the `searchTypes` loop, and normalising comment spacing. There is nothing new to test. The existing suites should pass unchanged, and the real check is that a re-run of the formatter leaves these files untouched.